When a diff written with "\r\n" line endings is applied to a file that uses plain "\n" endings, the lines it adds keep the diff's "\r\n", so the result mixes endings within one file. The wanted outcome is that a "\n" file stays "\n" whatever endings the diff was written with. A "\r\n" file, or one with no endings of its own (an empty or new file, or a single line without an ending), should still take the endings of a "\r\n" diff.

Today `usual_ending` returns the first line ending it finds in the file, or "\n" when no line has one. Added lines start from that ending. After that, an added line written with "\r\n" always keeps "\r\n". An added line written with "\n" gets "\n" when `diff_has_crlf` is set. Starting from the file's ending is what keeps a "\r\n" file from taking the endings of a "\n" diff. But the first rule lets "\r\n" leak into a "\n" file. The function also cannot tell a file whose endings really are "\n" apart from one that has no endings at all, because both come back as "\n". That difference is the one I need.

So I make the function return an empty view when no line has an ending, and rename it `own_ending` to match. `apply_hunks` keeps `usual` as that value, falling back to "\n", for `NewText` and for added lines. The diff's own ending then counts only when `diff_has_crlf` is set and the file's own ending is not "\n". In that case a "\r\n" diff line stays "\r\n" and any other line becomes "\n". The `no_newline` marker still clears the ending first. A diff written entirely with "\n" now always gives the file's usual ending. I also have to update the header comment that describes the ending rules.

Tests should cover these cases:
- a "\r\n" diff applied to a "\n" file stays "\n";
- a "\r\n" diff applied to a "\r\n" file stays "\r\n";
- a "\n" diff applied to a "\r\n" file stays "\r\n";
- a file created by a "\r\n" diff gets "\r\n";
- a single-line file without an ending, patched by a "\r\n" diff, gets "\r\n".